The command-line movie tool's source follows a different layout from the rest of the project. Many guards put the condition and its one statement on a single line, for example the bounds check in ParseSize, the argument checks in ParseArguments, and the early returns in main and QuietMessages. A few calls also wrap earlier than the current line width needs. I want this file laid out exactly as the project's formatter now produces it, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

The file is the tool's main program. It parses arguments, optionally prints movie info, then runs and renders frames. Throughout it, single-statement guards sit on one line with their condition. ParseSize does this with its range check on w and h. The value lambda in ParseArguments does it with its missing-value Fail, and so do the --frames and --size checks and the empty-movie check. It also appears in the ShowFrame counter and warning loop in PrintInfo, in the empty check in Median, and in the bench minimum, the NextFrame tick, the PNG save failure and the time summation in RunFrames. QuietMessages and main use the same style. Elsewhere the code already puts such bodies on their own line, for example the "nothing to do" Fail and the background if/else in PrintInfo. So the file mixes two styles.

The cause is probably a change in the project's formatter settings. Short if statements are no longer allowed on one line, and the column limit is wider than the one the file was last formatted for. The Render call in RunFrames shows the second point. It currently breaks after movie.Root().Objects(), but movie.StageRect() fits on the first line at the present width. The other files changing alongside show the same reflow, such as the std::max call and the size message in the comparison code and the FramesMovie helper in the control tests. So this is a project-wide reformat and this file is one part of it.

I'll run the formatter over the whole file instead of splitting lines by hand. Hand edits would likely miss a case or disagree with the tool on wrapping, and the next formatting run would produce another diff. I won't take this chance to add braces or restructure any guard. The formatter doesn't insert braces, and doing it by hand would go beyond the style the tool enforces. The bodies stay braceless single statements, now indented on the next line.

On edge cases, none of these guards has an else, so splitting them can't change which if an else binds to. Each body is exactly one statement, so moving it to the next line keeps the same statement under the condition. In the ShowFrame counter in PrintInfo, the following declaration of swf::Rgba c stays outside the if. The QString path builder in RunFrames and the bench printf already fit the style and should come out unchanged. I'll check that the formatter leaves them alone and doesn't reflow them.

Nothing else in this file needs to change. The usage text, option handling, exit codes and output formats stay as they are. Other files are being reformatted in the same sweep. Some also carry unrelated edits, such as a renamed size constant in the control and a custom test main. Those belong to their own files and I won't touch them from here.

As for testing, there is no new behaviour to pin down. The useful checks are that the tool still builds and that its existing tests still pass. A formatter dry run on this file should also report no differences afterward, which is the property this change is meant to set up. A quick manual run with --info and --bench on a small movie should still give identical output.